When the corner dialog opens on a photo where the form's four corners cannot be found automatically, it gives no sign that the search failed. It only shows the usual hint about clicking the corners. The clerk should be told plainly that nothing was found and how to photograph the form so that detection works, with a hint like "没有自动找到…". Manual corner clicking must still work afterwards.

Right now `findCorners` overwrites `m_corners` with whatever `findFormCorners` returns. It sets `m_found` from whether that result has four points. When the result is empty, `cornersChanged` falls into the branch for fewer than four corners and shows the generic "照片是斜着拍的？…" text. A failed search therefore looks the same as a dialog that never searched. Also, re-running the search after failing wipes any corners the clerk has already placed. I'll add an `m_missed` flag that is true when the last search found nothing, and the "again" button clears it along with the other state. `findCorners` will only replace `m_corners` and select the first corner on success. When `m_missed` is set, the hint gets a prefix explaining the failure: the form must be photographed whole, on a desk darker than the paper. I'm not adding a separate label, so the layout stays unchanged.

The test builds the dialog on the plain image that `findFormCorners` rejects. It checks that `foundAutomatically()` is false and that `corners()` is empty. It checks that the "拉正" button is disabled and that the first QLabel starts with "没有自动找到". It then clicks four points on `pictureWidget()` and expects the button to become enabled. Finally, it maps each stored corner back through `pictureFromPhoto` to the exact point clicked, in order.